Frames whose changes use only a few colours are written larger than they need to be. Whenever the global colour map happens to contain every changed colour, the frame uses it, so each pixel gets the global map's full code width even when a small local map would need far fewer bits. Such frames should carry their own map whenever that map needs fewer bits. Separately, once a writer has finished, it still reports itself open and accepts further frames and a second finish. After finishing, it should report closed, ignore new frames, and refuse another finish with "not open".

Today the per-frame encoder tries the global map first. Unless the frame is unchanged, it calls `IndexRect` against `global`. Only if that fails does it walk the rectangle through the `changed` and `colour` lambdas to fill `own`. A piece with `false` and an empty map means "use global", so any frame the global map can express never gets a local map. That includes a frame of one changed pixel. The LZW codes then start at the global map's width, which for a large palette is much wider than a frame with a handful of colours needs. The local map costs a few bytes, but shorter codes over every pixel usually win.

So I flip the order. I collect the frame's own colours first, then compare code widths. I add a `MapBits(colours)` helper that returns the smallest bit count, starting at 1, whose power of two is at least `colours + 1`. The extra one is the transparent index, which both maps need for unchanged pixels. If `own` holds every changed colour and its `MapBits` is strictly below the global map's, I skip `IndexRect` against the global map entirely and take the local-map branch. Otherwise I try the global map exactly as before. If that fails and `own` still holds everything, the existing own-map branch applies. At equal width I keep the global map, since a local map would then only add bytes.

I also replace the nested lambda loop with a `Collect` function that works on raw row pointers, the way `IndexRect` does. It skips pixels equal to `prev` when there is one, masks with `kRgbMask`, and stops as soon as `ColourIndex::Add` returns a negative value. Because collection now runs on every changed frame rather than only on the global map's misses, it is hot. It caches the last added colour so runs of one colour do not hit the index repeatedly. The sentinel starts at 0xFFFFFFFF, which a masked colour can probably never equal, so the first pixel is always added.

For edge cases, an unchanged frame does no collection and still takes the global piece. If `own` overflows, `ownIsSmaller` is false, so the global attempt and the later splitting behave as before. A frame whose own map is smaller but which the global map could also express now gets a local map. That is intentional, so the test asserting that the last one-pixel frame has no local map has to go. The exact-decode assertions around it stay, and they are what really matters.

The lifecycle fix is a `finished` flag on `Impl`. `Finish` sets it before waiting for the writers. `IsOpen` returns false once it is set, `AddFrame` returns early, and a repeated `Finish` fails with "not open" like an unopened writer. The check in `AddFrame` happens without the mutex. I should probably confirm that `AddFrame` and `Finish` are only ever called from one thread, which the current API seems to assume. I also need to check that callers relying on `IsOpen` after `Finish` still behave.

Tests should pin down several things. A frame with a few colours against a large global palette should decode exactly and carry a local map. A frame whose own map is no narrower than the global one should keep the global map. Every frame should still round-trip to its pixels. After `Finish`, `IsOpen` should be false, `AddFrame` should do nothing, and a second `Finish` should return false with "not open".